The trailing comments on the frame-size constants in the link protocol header are padded out further than the project's formatter would leave them. That makes the header noisy under format checks, and it is wanted aligned the way the formatter produces, matching the rest of the code.

The header declares kMaxFrameData, kSegmentData, kRequestOverhead and kReplyOverhead with trailing comments. Those comments are pushed out by extra spaces, so they sit two columns further right than the formatter would put them. A formatting pass across the link code is already splitting one-line switch cases and one-line function bodies onto separate lines. The same pass would realign these comments, so the header is left out of step until it is brought in line. I only close up the padding to two spaces after the longest declaration. The values, names and comment text stay exactly as they are, including the kMaxRequestSize and kMaxReplySize lines and their derived 136 and 134 notes.

No behaviour changes here, so there is nothing new to test. The existing protocol tests should pass untouched. The real check is that running the formatter over this header afterwards leaves it byte-for-byte unchanged.